The trap service makes its kernel calls directly and carries its own file-descriptor wrapper and its own monotonic clock, even though the platform already has a shared OS layer for exactly this. Because of that, tests cannot make a socket, bind, lock or poll fail on demand, and so the service's error paths go unchecked. Time is injected through a per-service clock option that no other component uses. The service should go through the shared OS layer for all system calls, descriptors and time, so it can be faked in tests like everything else.

Right now the trap service calls the kernel with bare `::socket`, `::bind`, `::setsockopt`, `::flock`, `::open`, `::poll`, `::accept4`, `::recv`, `::write`, `::unlink` and `::eventfd`. It also owns its descriptors through a local `Fd` class with `get`, `release`, `reset` and move semantics. Time comes from `options_.clock`, which the `Impl` constructor sets to a local `SystemNowMs` built on `CLOCK_MONOTONIC` when the caller passes nothing. That clock is the only seam a test has. There is no way to make the trap port's socket fail, make `SO_RXQ_OVFL` get refused, or have `flock` answer `EWOULDBLOCK`. Every ErrnoText message built in `BindPort`, `TakeStationLock` and `BindSubscriptionSocket` is therefore reachable only on a real machine that happens to misbehave.

I plan to route every call through `os::Sys()` and replace the local wrapper with `os::UniqueFd` by aliasing `Fd` to it. That way `Subscriber::fd`, `port_fd_`, `lock_fd_`, `listen_fd_` and `stop_` keep their spelling. The wrapper has to offer the same `get`/`reset`/`release` and move behaviour the old class had, and I need to confirm that. Time will come from `os::MonotonicMs()` everywhere `options_.clock()` was read: the garbage log's `Note`, `LogDrops` in `RemoveDead`, the per-iteration `now` in `Run`, and the final drop logging. I considered keeping the clock option and adding a parallel hook struct for syscalls to `ServiceOptions`. That would give this service its own private fake surface, while a single process-wide seam lets tests reuse one fake across components. So the clock option goes away, and any test or caller that sets it probably needs to move to faking the OS layer's clock.

`station::RunDir` currently signals failure with an empty string. I want it to report through an `os::Status`, so `TakeStationLock` will check `status.ok()` rather than `run.empty()`. I still need to check the other callers of `RunDir` and adjust them to the new signature.

The fake must keep the contract the code leans on. Almost every failure branch reads `errno` right after the call, to build `ErrnoText(errno)` or to test `EWOULDBLOCK`, `EAGAIN`, `EINTR` and `ECONNABORTED`. So the indirection has to leave `errno` set exactly as the kernel would, and a fake has to set it too. `stop_` is built in the member initializer from `Sys().eventfd`, so the OS layer must already be usable when `Impl` is constructed. The destructor's `unlink` also goes through the layer, so a fake installed for a test must outlive the service. The clock value feeds `kDropLogIntervalMs`, which is in milliseconds, so `MonotonicMs` must really return milliseconds. The poll timeout logic, with 1000 when drops are unlogged and -1 otherwise, stays as it is.

Other things to revisit are the includes this file no longer needs for `clock_gettime` or `close`, and anything else in the project that referenced the service's clock option.

Tests should pin down several paths. A failing socket should yield "cannot make the trap port's socket: " followed by the errno text. A refused `SO_RXQ_OVFL` should fail start. A refused `SO_RCVBUFFORCE` should fall back to `SO_RCVBUF` and still start. `flock` with `EWOULDBLOCK` should produce "another trap service runs on this station", and other lock errors should produce the "cannot lock" message. A `RunDir` failure should give "the station's run directory cannot be had". A bind or listen failure on the subscription socket should give the "cannot listen on" message. Finally, with a fake clock advanced past 10000 ms, drop logging should fire once per interval and not on every loop.